The move list only shows the main line of the game. Side lines that have been played or loaded exist in the game, but they never appear in the list, so the user cannot see them or click back into them. The list should show the whole game. Each main-line move keeps its own row. Each side line appears in parentheses under the half-move it branches from, and nested side lines are indented deeper. Every half-move in a side line should be clickable on its own. A game that starts with Black to move must still list correctly.

Today `TSpil::traekliste()` walks the main line and pairs White's and Black's half-moves into entries. When the game begins with Black, it puts an empty White entry first. The tree keeps alternatives as the extra entries of a node's `fortsaettelser` after the first, but nothing turns them into rows. So the list has nothing to show for them. Other code probably depends on `traekliste()` as it is, so I will leave it alone and add a separate query that returns every row of the whole game.

A main-line row and a side-line row have different shapes. A main-line row is a move number with a White node and a Black node, and either may be missing. A side line is one run of text: "(1. …, c7-c5 2. Sg1-f3, d7-d6)". Each half-move in that run has to map to its node so the view can make it clickable. I will store a side line as pieces, each with its text and an optional node. The numbers and brackets get no node. A depth value covers indentation and tells the two kinds of row apart.

There are several edge cases. A side line whose first half-move is Black's needs "N. …, " in front. So does a Black half-move that follows a break. A game that starts with Black gives a first row with no White node. A main-line White half-move that carries a result should not be paired with a following move. After a main-line row come the side lines branching from its White half-move, then those branching from its Black one. Lines nested inside a side line come after that line's row, one level deeper. The list view that draws these rows still needs a look, so that it renders them and hands clicks on side-line half-moves to `gaaTil`.

The test should build a game with two side lines from Black's first move, a line nested in one of them, and a side line at move 2. It should check the rendered text of every row and the indentation. It should check that exactly six side-line half-moves carry nodes and that those are the right tree nodes. It should also cover a game that starts with Black at move 30.